The port-line scanner and the lossy UTF-8 conversion each carry their own hand-written UTF-8 validation, with separate tables of leading bytes and continuation ranges. The two copies can drift apart. UTF-8 decoding should live in one place, with both callers keeping their present behaviour.

Today `PortLineScanner` tracks a partial sequence with `pending_`, `lo_`/`hi_` and `code_`, so it can narrow the range of the first continuation byte after E0, ED, F0 and F4. `utf8_lossy` repeats the same range logic with its own inner loop. I'll move it into a byte-at-a-time decoder in framework/utf8.hpp. Its `feed` returns more, character, invalid or broken; it also offers `code_point()` and `in_sequence()`. A streaming shape is what the scanner needs, because lines arrive in parts. It also works for the string converter.

The scanner's members become one `fw::utf8::Decoder`. Both invalid and broken drop the line. `end_line` then tests `!in_sequence()` instead of `pending_ == 0`. In `utf8_lossy`, the hard case is broken: that byte must not be consumed, since it may start the next sequence. A sequence left open at the end of the input still yields one U+FFFD. Tests should pin down both of those cases, the E0/ED/F0/F4 bounds, and a multibyte character split across `feed` calls in the scanner.